The crash-safety test that repeatedly SIGKILLs the worker can stop making progress when a single step, such as deleting 10,000 entries, takes longer than the random kill delays. This happens on slow or instrumented builds. Every kill then lands mid-step, so later steps never get exercised. The test should keep killing at random moments but still be sure the run advances through every step.

Right now each iteration waits until the log shows a new begun line, then sleeps a random 0–120 ms and sends SIGKILL. That proves the worker resumed. It does not prove the resumed step can ever finish. On a slow or sanitizer build, a heavy step like the 10,000-entry deletion can outlast every random delay. The test then keeps killing the same step, the run never reaches later steps, and it probably ends by exhausting its kill budget without covering them. I could widen the delay distribution, but that only moves the threshold and weakens the point of killing at arbitrary moments.

Instead, on every third kill (k % 3 == 2) I wait until readLog reports lastEnded at least at resume, so the resumed step completes before the random delay and kill. The other two out of three still kill mid-step. The wait keeps asserting the worker is still Running and is bounded at 60000 ms, because this step is expected to be slow. Since a third of the kills now land between steps, I raise the default kill count from 40 to 60 to keep mid-step coverage similar. SCRIVLO_CRASH_KILLS still overrides it. I need to confirm that readLog exposes lastEnded and that resume holds the step index being resumed.